The program cannot play clips today: it always runs with a media player that does nothing, so selecting a video or sound file never plays anything. It should use the real media engine when the machine has it, and still browse normally when it doesn't.

Right now main builds a platform::NoMediaPlayer and passes it into shell::Services as the media service. Every clip therefore returns to rest at once, and the playback and full-screen work elsewhere has no real engine to drive. I want to construct the VLC-backed player, platform::media::VlcMediaPlayer, and hand it to Form1. However, a machine without the VLC plugins must not lose browsing. So I'll build both players and bind a platform::MediaPlayer reference to the VLC one only when its isReady() reports true, falling back to NoMediaPlayer otherwise.

Both objects live in main's scope, so the reference stays valid for Form1's whole lifetime. The include switches from the generic media_player header to the VLC one. I'm assuming that header pulls in NoMediaPlayer's declaration; that still needs a look. The behaviour is covered by the scripted player in the playback tests. Anything specific to main's fallback would need a build without the plugins.